Reports saved as PDF get file names like "Daily Schedule 2009-09-14 " followed by a time stamp. These names are awkward to read, and letters outside plain ASCII are lost. Every document also pops its own "saved" message, so a request that writes several files interrupts the user several times. Printing a request again must never overwrite a file already written. Separately, in the daily schedule a very long person name runs across into the next column and spoils the text printed there. Names should say what the file holds, and long names should be cut where their column ends.

The listing PDF tests currently only check that a daily schedule file's name begins with "Daily Schedule 2009-09-14 ". Whatever follows is a time stamp, so they cannot pin a name down. The printer's old FileSafe helper keeps only ASCII letters, digits, blanks, '-' and '_', and replaces anything else with '_'. That is how a name like Jovanović or a Chinese name comes to be mangled. The printer tests also show that the old names carried a clock time, as in "Schedule report 2026-03-01 14.05.09.pdf". Uniqueness came from the time stamp, not from the name.

I want names that describe their content. A single document for several days becomes "Daily schedules 2009-09-14 to 2009-09-16 by people". One job per day becomes "Daily schedule 2009-09-16 by people". A request that covers both lists becomes "Daily schedule 2009-09-16". Once the time stamp is gone, a repeated request would land on an existing name, so the printer has to pick the next free " (n)" suffix instead of writing over the old file. I would rather do that than keep a stamp: a count of copies reads better than a clock time, and it never depends on two requests falling in different seconds. The sanitizing moves to a stem function that keeps letters of every script. It still replaces separators, control and format characters with '_', strips leading or trailing dots, and leaves room for the suffix. That function is tested in the printer tests. Here I only check names end to end.

Messages change in the same way. Several jobs of one print request should produce one message at the end: "3 PDF files were saved in " plus the Reports folder. A single document keeps "The report was saved as " plus its path. In this file I pin both texts and check that exactly one message appears per request. I compare full file names rather than prefixes, so any drift in naming shows up.

For the reuse case I print the 16th once as one document with both lists, then once by people alone as one job per day. The second print must give "Daily schedule 2009-09-16 by people (2).pdf", because the earlier run already took the plain name. Six files must then exist in total, and "Daily schedule 2009-09-16.pdf" must be among them. This covers both the suffix and the guarantee that nothing was overwritten.

The column problem needs its own test. I give one person a deliberately long hyphenated name with calls on the 21st and print that day. pdftotext -bbox gives me word boxes, which I parse with a regular expression. I locate the row by the word "Maximiliana" and collect the words on that row within one point of its y position, skipping leader dots. Every word left of the first column must end before that column starts. The plain layout's assignment column starts at 18 + 3·72; the day-and-night layout's night column starts at 18 + 2.2·72 and its day column at 18 + 3.9·72.

The visible name must start with "MaximilianaKonst" (the words joined without spaces) and be shorter than the full name without its blank, which proves it was cut. "Night", and "Clinic" in the day-and-night layout, must each appear whole within one point of their column's start. Both layouts run in one loop through g.month.reload, so the cut is checked wherever the name meets a column. The test needs <algorithm>, <cmath> and <vector>.